Whether a task counts as incoming is recomputed from its document path against the user's task directory wherever lists are filtered, counted or printed. We want the classification settled once per entry update and read consistently everywhere, so all views agree and callers stop passing the directory around.

Right now countTasks takes the user's task directory and calls isIncomingTask on every entry for the Incoming case. The event view's inList, the CLI's stateFlags and tasks filter, the status line and the text variables all do the same, each threading userTasksDirectory through. So the answer depends on whatever directory the caller hands in at that moment, and the check runs repeatedly per entry. Since updateScheduleEntry already refreshes each entry's derived state (reminder time, due), the natural place is there: compute isIncomingTask once and store it in a new incoming flag on ScheduleEntry, like due.

countTasks then drops its directory parameter and just sums entry.incoming, and its declaration and every caller change with it. The catch is entries never passed through updateScheduleEntry: incoming defaults to false, so I probably need to check that buildScheduleTable goes through that path. A test should update an entry under the task directory and one outside it, then check that Incoming counts only the first.